Quitting is handled in two places: the app delegate and the menu bar controller. Each has its own "termination allowed" flag and its own preparation that locks protected profiles and stops services. The two can disagree. The menu bar path also lets a failure while stopping services escape, which can keep the application from exiting. Quitting should follow one path, and a service that cannot be stopped must never block the exit.

Right now `AppDelegate` keeps its own `m_allowTermination` and runs its own preparation. That preparation closes the panel, locks the `ProtectedProfilesLockManager`, and awaits `ServiceManager::prepareForTermination` inside a try/catch that logs through `qCCritical`. Meanwhile `MenuBarController::prepareForTermination` does similar work with no catch, so an exception from `serviceManager->prepareForTermination()` propagates out. I want the delegate to delegate to the controller, so the controller's version has to carry the same try/catch and log under `lcProcess`. That means it needs the logging header.

There is one edge case. The delegate can ask for termination before `configure` has run, and `m_environment` is only filled there, so the managers would be skipped. A separate `setEnvironment` lets the delegate install the container without creating a status item. `configure` should then still build the status item when it runs later. A test should pin down two things: a throwing service stop still completes preparation and lets quit proceed, and preparation before `configure` still locks the profiles and stops the services.